When a connection is made or dropped and all images are emptied, the spare bitmap surfaces from deleted images go too. A new link's first uploads must then create fresh surfaces and pay the first-touch cost per page. Same-size uploads after reconnecting should stay as fast as before.

The header notes say the decoders write into DIB sections taken from the spare surfaces of images deleted earlier. Brand-new DIB sections are slow on this machine, at 15-40 us for the first touch of each new 4 KB page, so uploads using them take 11-47 ms. The emptying at connect and disconnect probably frees those spares along with the images. That means a reconnect falls back to fresh sections for every size it had already seen. I want the spare pool to outlive that emptying, so that only the images themselves are dropped. I prefer this to pre-allocating at connect because the sizes that matter are exactly the ones seen before, and those spares already exist.

The cost is memory kept across links. That is worth confirming, and so is whatever path finally releases the pool. Any code that walks the spares during the emptying needs a look so that it no longer frees them. A test should upload an image, disconnect, reconnect and upload the same size again, then check that a spare is reused and no new DIB section is made. I also record the later figures in the notes: RGB 0.89x, RGBA 0.62x, 24-bit BMP 0.79x, magenta 1.01x, and 10.0-10.6 ms with new sections.